The save-faults program runs the platform layer's file replacement under kills and odd file systems, but it misses two cases that matter. First, root saving with another account's HOME, as under a sudo that keeps HOME: the save must not create folders in that home. Second, a killed save's record whose folder is later deleted by hand, or goes with the picture's folder: a later save should clear that record instead of leaving it in the state folder for good. Both should appear as rows the program reports, so that any version of the layer can be checked.

In the harness, the "killed at a step" saves are written inline. The case that kills a save once it is Replaced sets stepTarget, forks a Child, installs a RunAtEachStep hook that raises SIGKILL on AStep::Replaced, and calls Replace. My new records case needs the same thing at a different step, AStep::Named. So I am pulling it out into SaveKilledAt(step, picture). The hook is a captureless lambda, and I am keeping it that way, so the step it kills at lives in a global killAt, the same way exchangeCount and beforeExchange2 are globals. The existing case then becomes a single call. That call no longer sets stepTarget, which is probably unneeded because the hook compares only the step, but I will check whether anything else in that case reads stepTarget.

Case 11 is about root and a foreign HOME. I mount a ramfs, which keeps no marks, so a save there has to keep a record, and the record goes under the state folder. I unset XDG_STATE_HOME and point HOME at a home owned by 1002. The layer will then try to put its saves folder under that home's .local/state/glimmerpress. I try three starting points: only the home, the home with .local, and the home with the whole .local/state/glimmerpress chain. In each, every level from the deepest folder back up to the home is chowned to 1002, so nothing in that home is root's. I count the home's entries recursively before and after the save. Any difference is a folder root made in someone else's home, and it counts as wrong. I am counting entries instead of checking particular paths so that the check catches a folder made at any level. The save itself may either succeed without a record or not. The child's result does not matter here, only what appears in the home.

Case 12 is about a record whose folder is gone. The records folder is states + "/0/glimmerpress/saves", which is probably root's state folder as the harness sets it. For each of four tries I clear that records folder, create r/sub, put the picture there, and kill the save at Named. By that point the save's folder exists and its record is written. I alternate UseUnnamedTemporaries so that both kinds of temporary are covered. In the first two tries I delete only the save's folder inside sub, which is the hand clean-up. In the last two I delete sub itself, so the folder goes along with the picture's folder. Then another picture in the same ramfs, r/q, is saved. After that the records folder should be empty, because the record's holder is dead and its folder no longer exists. I iterate the folder with an error_code, so a records folder that is missing also counts as empty, not as a failure.

For edge cases, both new cases mount ramfs and report zero tries if the mount fails, as the other mount-based rows do. Each case unmounts and cleans up after itself: the home in case 11, the records folder and sub on every try in case 12. That keeps a try from leaking into the next one.

The file's opening comment lists every situation the program covers, so it needs the two new ones added: root saving with another account's HOME, and a record whose folder was removed by hand.

What the rows pin down is this. Row 11 should read zero wrong in all three home states: no folder at any level is made inside a folder the saver does not own. Row 12 should read zero wrong across both temporary modes and both ways the folder goes: the first writing of a later save removes the records that nobody holds and whose folders no longer exist.